The command path we build for a parsed subcommand (e.g. "self update", "set auto-install") relies on name tables hard-coded in the dispatch code, separate from where the subcommands are defined. These can drift out of step silently. The path should always match the real subcommand names, aliases resolved to canonical names.

Right now `command_path` starts from `MorvelSubcmd::names()` indexed by the variant, then visits the value. For `PendingSubcmd` types it appends their `nested` words. For `Self_` and `Set` it indexes local static arrays ("update", "uninstall", "upgrade-data" and "default-host", "profile", "auto-self-update", "auto-install") by the inner variant index. Those arrays copy knowledge that belongs with the subcommand definitions. If a variant is added or reordered, the lookup returns the wrong word or reads past the end, and nothing catches it. Patching the arrays here only repeats that duplication. So I'm moving path building into `MorvelSubcmd` itself, where the names are declared. The free `command_path` stays as a one-line forwarder, so its callers need no change.

The dispatch test should pin the canonical paths: an alias like "up" gives "toolchain install" or "self update", "rm" gives "uninstall", "set auto-install" and "show home" stay as typed, and "completions fish" gives just "completions". I'm changing the toolchain argument from "x" to "stable", probably so parsing gets a realistic toolchain name.